When the bridge runs with reliable delivery and one subscriber stops acknowledging, DDS holds writes back. The same thread that reads the sensor's datagrams then blocks on that write. It stops taking profiles and the sensor's data is lost at the socket. One stuck consumer should not cost every consumer the live data. Slow writing should only mean that some clouds are passed over and never published. Each passed-over cloud should be counted in the sensor's diagnostics as "unpublished", and the status should warn while that count rises in a report period.

Today `take_profile` fills the single `cloud_` and calls `points_out_.write` directly, on the thread that runs `run()` and waits on the sensor's socket. `take_image` does the same with `image_out_->write`. With best-effort `sensor_data` delivery that costs little. With `o.reliable`, a subscriber that stops acknowledging makes the write block. While it blocks, nothing reads the data port, so datagrams pile up in the kernel and are dropped. The stall then looks like network loss instead of what it is.

So the write has to move off the receiving thread. I'll add a second thread, `writer_thread_`, running `publish()`, and put a bounded ring between the two. An unbounded queue would only turn the stall into memory growth. A DDS-side blocking timeout would still hold the receiver for that long. I'll use `queue_length` = 8 preallocated `point_cloud`s, held by `unique_ptr` so their addresses stay fixed; `point_cloud` probably shouldn't be copied or moved per profile anyway. When all slots are queued, `hand_over` drops the new cloud and bumps `unpublished_`. It drops the newest, because the oldest already belongs to the writer and may be mid-write. The receiver never waits on anything but the mutex.

Locking reuses `mutex_`, which already guards `stop_`, and adds `queued_wake_`, `first_`, `queued_` and `image_queued_`. The producer takes the slot at `(first_ + queued_) % queue_length` under the lock but fills it outside the lock. That slot lies past the queued range, so the writer never reads it. If the writer pops an entry meanwhile, `first_` goes up by one and `queued_` down by one, so their sum and the slot stay the same. The writer reads `first_` under the lock and writes outside it. Only afterwards does it advance `first_` and decrement `queued_`, so the slot being written can't be reused yet. Pictures get one slot: `take_image` gives up for that period if `image_queued_` is still set. That keeps `get_image` from overwriting `image_.pixels()` while the writer sends them. The writer only touches `image_out_` when `image_queued_` is set, and presumably `take_image` runs only when the optional was emplaced; I should confirm that.

For shutdown, `request_stop` must also notify `queued_wake_`, and the destructor joins both threads. `publish()` returns as soon as `stop_` is set, so clouds still queued at that moment are not written. A writer blocked inside DDS at stop time can only finish when the write returns, so the destructor's join waits for it. I'll check whether the writer's QoS bounds that wait.

Beyond this file, `sensor_health` needs an `unpublished` field, which `health()` fills from the atomic. The diagnostics get an "unpublished" key-value pair. The warn message becomes "streaming, with malformed datagrams, kernel drops or unpublished profiles". The report loop keeps `unpublished_at_report` and counts a change as trouble, the same way it treats malformed datagrams. The header comment should explain the two-thread split and why it exists.

The health unit test should set `unpublished` and expect the new key and the new warn text. For the end-to-end part, the listener tool gets a mode where a reliable subscriber stops taking data. That run must see the bridge report unpublished clouds while the bridge still counts profiles arriving, which shows the receiver kept reading while the writer was held back.